When standard output cannot take everything the chart tool writes, for instance a full disk or /dev/full, the tool still exits with status 0 and prints nothing about it. A caller then takes a truncated CSV for a whole one. The run should report the failed write and end with status 1.

Today runChartTool writes the usage text, the version line, or the chart CSV from chart::chartCsv or chart::chartCsvWithUllage to `out`. It then returns 0 without ever checking the stream. On the chart path it flushes `out`, ignores the result, writes table.note to `err` and returns 0. A write that fails is buffered or sets badbit quietly, so the exit status hides it. I put the check in a shared helper, outputWritten, declared next to listHistory so that history listing can use it as well. It flushes, tests the stream, and on failure writes one message to `err`. Scattering `out.flush(); if (!out)` at each return would let the message drift between places.

On the chart path the check has to replace the bare flush and come before table.note. A failed run should not also print the note as if everything went well. Help and version need the same check, because usage goes to stdout too. Tests should send output to a stream in a failed state, or one whose buffer refuses writes, for the help, version and chart paths. They should expect status 1 and the message on `err`, and on the chart path no note. A healthy stream should still give status 0.